When keyboard focus moves between blocks in the day timeline, screen reader users are not told about the newly current block reliably. The same goes for pieces in the week canvas. Moving through blocks should be spoken the same way in each timeline view, so that screen reader users can follow where they are.

Today DayTimelineArea::setCurrentID sets the accessible description to the current block's label, using accessibleLabel(m_model). When it has focus, it also posts a QAccessible::DescriptionChanged event by hand. WeekCanvas::setCurrent only sets the description and posts no event at all. Each view has its own version of the same idea, and they already disagree. A screen reader probably ignores a quiet description change on a widget that keeps focus. That is why the week view likely stays silent. I want one shared helper, Accessibility::announce(widget, text), in the style layer. Both timelines call it, so the announcement logic lives in a single place, and the direct QAccessible include can leave this file.

There are some edge cases. When no block matches, the index is -1, and an empty string has to clear the description. The hasFocus guard that is here today has to move into the helper, or become deliberately unconditional, so that nothing fires while unfocused. A test should pin down two things: moving the current block updates the description, and focused widgets get an accessibility event. The week canvas should behave the same way.